The align driver only measures the first alignment of two files. When the program's c key switches the case test, the rows are aligned again from the line tables that the existing rows give back, and the driver never exercises that path. I want an optional way to ask the driver for that second pass. It should report the pass's time, its row count and the memory in use afterwards, so regressions in re-alignment show up next to the first run.

Today main sorts each argument into options or names with isOption. It then loads, splits, hashes and aligns once, prints the stage times, and lists the resident and peak memory recorded after each stage. The real program re-aligns in a different way. When the c key flips the case test, alignFiles runs again with the run carrying the previous rows, and the line tables are rebuilt from them rather than from a fresh load. The driver can't reach that path. I'll add a --again argument, checked with strcmp before the isOption test so it never counts as a file name or a program option, and mention it in the usage text and the header comment. Making it a program letter option isn't possible, because the letters belong to the program's own option table, and c already means ignore case.

For the second pass I toggle settings.ignoreCase with an XOR, so it works whether or not -c was given. I move rows back into run and restore run.rowCount, then call alignFiles. The failure is handled the way an out-of-memory failure already is, with exit code 3. I print "again" with the elapsed time and run.rowCount, and push an "again" memory entry before the memory loop prints. A test should check that the row count after the second pass is sensible for both starting case settings, and that --again can appear anywhere among the arguments.